The scripted test console can't tell type-ahead keys from keys pressed after the screen is shown. Every queued key counts as typed ahead, so a test can't check that discarding waiting keys drops only type-ahead input and keeps keys the user presses later, e.g. on an error prompt. Scripts need a way to mark the point where the user waits for the screen before typing.

Right now NextKey and ScriptedLine each take the lock, call ApplyQueuedResizes, and throw ScriptExhausted if the script is empty, then consume the front entry. Resizes are already markers that take effect when the screen reads past them. A pause marker fits the same model: a new Pause alternative in the Entry variant. Code that drops waiting keys stops at it, and a screen that really waits for input passes over it. I'll add QueuePause to append one. The shared read preamble moves into WaitForInput, which applies resizes, then pops every leading Pause, applying resizes after each, and throws ScriptExhausted if nothing is left. Both read paths call it with the lock held.

Edge cases: a pause followed directly by resizes, several pauses in a row, and a pause as the last entry, which should still end in ScriptExhausted. The discard path and InputWaiting probably need to treat a front Pause as "nothing waiting" and stop there. I still need to check that. Tests should show that keys and view keys before a pause are dropped, the key after it survives, the end of input is never dropped, and an empty script doesn't throw on discard. The program tests' AnyKey and the import-failure prompt need a pause before their keys.